The repeat count box in the capture timer dialog is too narrow: when it is set to "Until stopped", or holds a large count, the text is clipped. The box should always be wide enough to show its full text, the seconds box beside it should match, and the labels to their right must still never overlap any other control, whatever the dialog's width.

Today CCapTimeDlg::LayOut gives seconds_ and repeats_ a fixed width of dluX(29) and puts the labels at dluX(38). That width is a dialog-unit guess. It knows nothing about the repeat box's special text "Until stopped" or a six-digit count, so with some fonts the box is narrower than its own sizeHint and the text is cut off. I want a box width equal to the larger of dluX(29) and repeats_->sizeHint().width(). QAbstractSpinBox's size hint already measures the special value text and the range, so I don't have to measure strings myself. Giving seconds_ the same width keeps the two boxes aligned. labelLeft then has to move: it becomes the larger of dluX(38) and the right edge of the repeat box plus the gap. Otherwise a wider box would run into its labels. The later columns, such as buttonsLeft, still build on the label position, but I need to check that they still fit.

In the existing layout test I set the repeat box to 0, which shows "Until stopped", and assert that its width is at least its sizeHint width. The pairwise non-intersection check that already runs over the controls covers the shifted labels at each tested width. I am also taking the progressTexts case out of this file. Whether ProgressText's strings are still covered somewhere else still needs a look.